The crash-report module options keep their log, send, dialog, call-stack and behaviour flags as bare integers, and mail and web modes as small numbers. Any value can be passed to any setter: a dialog mask can go into the send flags, or an unknown number can become a mail mode, and the compiler accepts it. The options should instead take distinct flag-set and mode types, so that such mix-ups fail to compile and callers read clearly. The dialog-rule tests need to keep building and passing against these types.

The options header is moving from plain integer masks to scoped enums. LogFlag, SendFlag, DialogFlag, CallStackFlag and BehaviourFlag each get a FlagSet alias, and the mail and web modes become enum types. TCrashModuleOptions now declares SetMailMode, SetWebMode, SetSendFlags, SetDialogFlags and SetLogFlags with those types. That means this test file no longer compiles. Its table-driven cases store the mail and web modes and the flags as raw numbers, and its one-off test passes a bare mode number, an OR of the old dialog constants, and zero.

I want to keep the case tables numeric. The cases read as compact rows such as 0x51 or 0x17, and rewriting every row as a list of enumerators would bloat them and make the test intent harder to compare against the old expectations. So at each call site in the loops I convert the raw field. A static_cast turns the number into MailMode or WebMode, and the explicit FlagSet constructors take the mask values. The options tests already rely on the explicit constructor, for example DialogFlagSet(0x1F). Where the test states intent directly, I use the named values instead: a brace list of DialogFlag::kSendChecked and DialogFlag::kScreenshotChecked, MailMode::kSmtpServer for the old 2 (the options tests pair it the same way), and an empty brace list in place of zero send flags.

The logic of every test stays the same. Send stays unticked without a delivery mode, turns ticked under the SMTP mode, and the screenshot box goes unticked once the send flags are empty. I should check that an empty brace-init really gives an empty set, and that the cast mode values match what the cases meant before.